When the editor restores its saved main window position, only the client area is kept on a screen. The title bar and borders can still land off the screen. A window saved at the very top of the screen then reopens with its title bar out of reach, so it cannot be dragged. The restored window should fit wholly on a screen, frame included. That includes windows too large for the screen and windows centred because they sit off every screen.

Today fitOnScreens works only on the saved client rectangle. It picks the screen that rectangle overlaps most, or the primary screen when the overlap is zero. It shrinks the rectangle to the screen's width and height and then clamps it with clampSpan, or centres it if nothing overlapped. The frame never enters the calculation. A client area saved at top 0 therefore passes unchanged, and the title bar sits above the screen edge. I will have the caller pass the frame widths as left, top, right and bottom margins, defaulting to zero so existing callers and tests behave as before. The function grows saved into an outer rectangle. It uses that rectangle for the overlap choice, the shrinking, the clamping and the centring, then subtracts the margins to return a client area again. I do it this way rather than clamping the client area against a screen inset by the margins, because the overlap test and the centring should count the frame too. When the frame alone is bigger than the screen, the client size could reach zero or go negative, so I keep it at least 1.

The restore code on the form and its first show will pass the real frame. Those callers still need a look.

The test table gets a frame field. Three new cases use a 2, 30, 2, 2 frame on the laptop screen:
- a window saved at top 0 moves down to top 30;
- a 2000 by 2000 window ends up with client 2, 30, 1366 − 4, 768 − 32;
- a window far off every screen is centred with its frame included.